Several scheduler and storage test files have lines that run past the project's column limit, so the formatter flags them. They need rewrapping to fit. A few assertions also only check fragments of error text and should pin the exact message.

In the dispatch statements test, the last assertion in OrphanAndUnclaimedScans is a single long line. It loads select_jobs_running_started_before with the owner filter std::string("n") and expects an empty result. That line is wider than the limit the other test files are being rewrapped to. The fix is purely about layout: I break it after EXPECT_TRUE( and keep the expression whole on the next line. Behaviour does not change. The call, its arguments and kJobListRow all stay the same.

I am not splitting the expression into a named local, because splitting at the macro's parenthesis is the smallest change that fits. The same treatment applies to the poller, maintenance, race and result-handler tests. Where a message check was loose, such as a find or LIKE on the error text, I tighten it to an exact comparison. The only test concern here is that the assertion still compiles and still expects an empty result.